Every Lua watch scope looks up the calling thread's watch record twice, once on entry and again on exit. Exit should act on exactly the record that entry used, with no second per-thread lookup, so depth and epoch bookkeeping stay paired and exit stays cheap.

Today the TLuaWatchScope constructor calls ThisThreadRecord() to raise the depth and start the watch at the outermost level. The destructor calls it again to lower the depth and Bump() the epoch when the depth returns to 0. That second lookup is redundant work on a hot path. It also ties the destructor to whatever ThisThreadRecord() does at that moment, which probably includes thread-local access and perhaps registration. I would rather the scope keep a pointer to the record it started with. The records live to the end of the program and the watchdog thread is never joined, so holding a raw pointer for the scope's lifetime is fine.

To name the record in the header, TWatchRecord has to leave the anonymous namespace. A forward declaration in KV50 cannot refer to an anonymous-namespace type. The constants and helpers stay inside it. Nested scopes each cache the same pointer, so the depth arithmetic is unchanged. A test should pin down that after nested scopes unwind, the depth is back to 0 and only the outermost exit bumps the epoch.